When a text writer is given a relative path, the file it writes to can change if the process changes its working directory after the writer is set up. Later appends should go to the same file that the path named when it was first given, not to one resolved against whatever directory is current at the time. Otherwise output silently lands in the wrong place.

`TextWriter::Impl::locate` encodes the given name into `path` and passes it to `resolveLinks`, which splits it into `folder` and `name`. It then opens the folder with `O_PATH | O_DIRECTORY` and keeps it in `dir`. The path is followed again at each append, and a relative `path` is resolved against the current working directory each time. A `chdir` anywhere in the process between construction and an append therefore points the writer somewhere else. The held `dir` does not help if `path` itself is walked again.

My fix is to make the path absolute once, in `locate`, by prefixing `getcwd` when `path` is non-empty and does not start with '/'. Every later resolution then sees the same string. If `getcwd` fails, for example because the name is too long for `PATH_MAX`, I leave the path relative and the behaviour is as before. I don't canonicalise beyond joining the strings, because `resolveLinks` already does link resolution on the result. Any ".." segments are left to it.

While in this file I also restructure `openRegularFile` into nested conditions with the success case first. It still records errno from `fstatat` or `refusal(s)` and opens only regular files, so its behaviour is unchanged.

A test should create a writer with a relative name, `chdir` elsewhere, append, and check that the text lands in the original directory.